Once the main window is first drawn, the start reads every table cursor it had left unread. That costs time and memory for tables the user may never open in this session. I want each waiting cursor to read its rows only when something first uses it, and to see the table as it stands at that moment. Using one cursor must not read another cursor on the same table. The character tables' cursors must still end up on the character shown once the window is drawn. A table that cannot be read then should be reported without stopping the program.

Today the data module has a sweep, readDeferredRows, that reads every setting cursor still waiting. Any failure there is treated like an opening failure: DatabaseOpenFailed is set and an error ending in the usual failure text is shown. Writes and transactions also read the waiting cursors first, and refreshing a waiting cursor reads it. PlaceCharacterCursors skips any cursor whose rows are still deferred. LoadLastCharacter calls it right after loading the character, before anything has been read, so at that point it probably does nothing useful. The cursors land on the character only because the later sweep reads them.

I'm dropping the sweep rather than trying to make it cheaper. A waiting cursor already gives the same answers as one read at opening, so reading it early gains nothing. A refresh of a waiting cursor, which writes trigger on the cursors of the tables they write, can simply leave it waiting. It will read the table as it stands when first used, which is what a cursor opened then would see.

For the character cursors, PlaceCharacterCursors no longer checks rowsDeferred. The locate itself triggers the read. The call moves out of LoadLastCharacter to the point after the window is drawn. The loop goes inside Services::runShowingErrors, so a table that cannot be read is reported and the program carries on, as it does when a character fails to load. The edge case that changes is a table that disappears after opening. It no longer turns into a late opening failure; it fails wherever it is first used. So the lifecycle test's rename scenario goes, and I still need to check whether readDeferredRows has any other callers before removing it.

The tests should pin down several things:
- Reading tblSkills leaves tblQuickSkills waiting, and tblQuickSkills then reads the same rows.
- A refreshed waiting cursor stays deferred.
- After the first paint only the two pcinfo cursors have been read, and both stand on code 7.